The tuner form test that checks a 110 Hz note reads as A2 about 31.8 cents sharp is timing-dependent. It guesses that the tuner has finished by waiting for two readings in a row to agree. On a slow or loaded machine it can catch a reading taken mid-note, such as one from the attack, and fail. The test should assert on the reading of the whole fed note, however slow the machine is.

Right now the test polls `tuner.reading()` every 5 ms, up to 400 times, until `has_note` is set. It then polls every 50 ms, up to 40 times, and stops at the first poll whose cents equal the previous one, or when the note disappears. That is only a guess at "settled". If the tuner thread stalls between two polls, or two mid-note readings happen to agree, the test reads a partial analysis. The real question is whether the thread has consumed every sample fed, and nothing in the API answers it. So I'll have `TunerThread` keep an atomic count of analysed samples, reset in `start()`. Each block adds to it with release ordering, after `hz_` is stored. The tuner form exposes the count, and `frequency()` loads with acquire. A reader that sees the count therefore also sees the frequency that block produced.

The test then waits, bounded at 2000 polls of 5 ms, until the count reaches the fed total. It asserts the count equals that total exactly and takes a single reading. The total is `note.size()` rounded down to a multiple of 256, probably because `feed()` only pushes whole 256-sample blocks. I still need to confirm that against `feed()`, or the wait will always time out. The existing name and cents expectations stay as they are.